Every form's design table builds its window row with the same hand-written lambda: a Custom row at 0,0 with the form's pixel size, Fit::Kept, picture "Form", and sometimes a caption. Each form repeats this boilerplate. The window row should be declared once in a shared place, and each form should give only its name, size and caption.

Right now the Information form's kWindow is an immediately-invoked lambda. It calls MakeRow("Information", ControlKind::Custom, {0, 0, 220, 330}, Fit::Kept), sets picture to "Form" and returns the row. Other forms such as huifu and frmBiaoqing have the same shape with different sizes, and frmBiaoqing also sets caption to "FormBQ". A shared WindowRow(name, width, height, caption) helper would express that pattern in one call. I would rather add this named helper than give MakeRow a special window mode. The window row always has the same kind, origin, fit and picture, so a separate helper keeps that fact in one place.

The edge case is the caption. Information and huifu never set one, so they pass an empty string. The helper needs to treat "" as "no caption", meaning it leaves the row just as the old lambda did. It should not set caption to something else. A test should check that WindowRow("Information", 220, 330, "") equals the old row field by field: kind Custom, rect {0,0,220,330}, Fit::Kept, picture "Form", and caption unchanged.